The main window gains a button that opens the LED array planner (Form8), but the accessibility tests only cover the main window and the reference windows. A screen reader user should hear the planner's fields named the same way as a panel's fields. The margin field should also explain what leaving it empty means. The tests should open each window the way a user does, through its button, and pin down what is said for the planner.

Today `windowOf` returns the main window for `kMain` and otherwise calls `openReference` directly, bypassing the main window. That was fine while every reference window was only ever reached that way. The planner, though, is reached through the new `cmd_MatriceLed` button, and the other tests are moving to `click(mainWindow, buttonOpening(...))` and `openedReference`. So I change `windowOf` to click the button that opens the given `ReferenceId`. This exercises the real path a user takes, and it keeps one opening route for every window, planner included. It also means a missing or misconnected button fails here, not silently. I keep `openedReference` to fetch the window, so the row data stays the same integer ids.

The planner rows have to pin down the labelling. `txt_NumLed` should read "Matrice di Led: Numero Led", with no description, and be labelled by `lbl_NumLed`. `txt_Margine` should carry "Matrice di Led: Margine minimo", be labelled by `lbl_Margine`, and have a description explaining that an empty field means a tenth of the circuit voltage. I write these as raw `QTest::newRow` entries rather than through `add`. The `add` helper's defaults may not let me state an empty description explicitly, though that still needs a look. The header comment and the comment on `windowOf` should mention the planner and opening by button.